When a caller names the port it wants, the printer search still wakes and probes every port it finds. The caller then waits out silent ports it never asked about. A search for a named port should only wake and probe that port. The other ports should still be listed.

Today SearchPrinters calls WakeUp on every enumerated port and then sleeps a second. ProbeAllEntries then prepares and probes each entry, up to probesAtOnce of them at the same time. A command that asks for one COM port, or a fleet run that lists its ports, pays for every silent port on the machine. I want PrinterList to carry a list of port names to ask, where an empty list keeps today's behaviour of asking all. A helper, IsAsked, decides per entry. I don't want to filter the enumeration itself, because the tree and the entry indices should still show every port.

Unasked entries still go through PrepareEntry. That way they get a port, a COMMAND_SET_UNKNOWN command set and a tree item. Their label must be empty rather than the searching label, so PrepareEntry needs to know whether the entry is asked. After the tree rebuild, the probe loop skips an unasked entry. The one-second sleep after waking should only happen if something was actually woken. The callers fill in the list: SearchedPort sets it to its single name, and RunFleet sets it from o.ports unless o.all. NoteBusyPorts should also skip unasked ports, because their empty label would otherwise get them opened and reported as busy. A test should check that a named search never wakes or opens the other ports, that those ports still appear in the list with an empty label, and that an empty list probes everything as before.